Each time the instance channel starts listening again, its accept-retry timer gets wired up once more, so one timeout can run the accept loop several times. A pending retry can also fire after listening has stopped and touch a socket that is no longer open. The retry should run the accept loop exactly once, and only while the channel is listening.

Right now `Listen()` marks `acceptAgain_` single-shot and connects its `timeout` to `AcceptClients` every time it succeeds. Qt keeps each `connect`, so a channel that listens more than once stacks up duplicate connections, and one timeout then calls `AcceptClients` several times in a row. Worse, the timer is probably still armed when listening is torn down. When it fires, `AcceptClients` calls `accept4` on `listening_` even though `accepting_` has been reset and the descriptor may be closed or reused.

The timer belongs to the object for its whole life, so I set it up once in the constructor next to the lock setup and take it out of `Listen()`. Stopping the timer in each teardown path would also work, but a guard at the top of `AcceptClients` that returns when `accepting_` is null covers every late or stray call from either the timer or the notifier. I still need to check that every path that stops listening resets `accepting_`. A test should listen, stop, listen again, and check that one retry timeout accepts once. It should also check that a timeout after stopping does nothing.